The bar positions this cell computes don't match the bars the report's foundation figure draws. With many closely spaced bars the figure thins them out so they stay legible at the plot scale, but this code still returns every bar. The two should agree, with the bar count kept bounded.

Today the bar-position method in Cell takes the span across the footing (Ly or Lx, depending on direction), the edge clearance from data1, the bar count from nBars and the pitch used. It passes them straight to report::barPositions, which yields every bar position. The report figure probably applies its own legibility rule when it draws the section, so this caller can end up with more bars than the figure shows, or bars packed too tightly to read at the plot scale S_. Nothing here caps how many positions come back either.

Rather than copy a thinning rule into this class, I'll call the shared report::legibleBars and take its shown list, passing 1.0 / S_ as the scale so the rule is applied in plot units. That means including figure_rules.h. I still need to check how legibleBars behaves when the count is zero or one, and what S_ is at the extremes. A test should pin down that, for a dense layout, this method returns the same positions the figure draws, never more than the bound allows, and that sparse layouts are unchanged from before.